When Harkwell is already running and I launch it again from a shell that has no $XDG_RUNTIME_DIR, such as a `su` or cron shell, the new launch does not find the running instance. It starts a second Harkwell beside the first, and both work on the same files. A later launch should always reach the running instance wherever it is started from. The running instance should do the asked action (for example opening settings), and the later launch should exit cleanly. Startup messages should stay single in the log, with no second start.

Today the single-instance check rests on one lock. Paths::instanceLockFile() puts it under $XDG_RUNTIME_DIR/harkwell when that variable is set and falls back to the data folder when it is not. The first instance, started from a desktop session, takes the runtime-folder lock. A launch from a `su` or cron shell has no runtime dir, so it looks for the lock in the data folder, finds it free, and goes on as a full instance. That is the cause of the duplicate.

The fix I want is for a running Harkwell to hold a second lock as well, Paths::instanceLockFiles(). The usual lock stays where every build looks for it. The extra one sits in the data folder and is named after the machine, from QSysInfo::machineUniqueId() with the host name as fallback. I prefer that over moving the lock into the data folder alone. A home shared over the network would then let one machine's Harkwell block another's, and a lock left by a crash on a different host could hold this one back. When the runtime dir is missing, both paths sit in the data folder but under different names, so the list keeps both. The instance-acquiring code still needs a look: it has to take every lock in the list and treat any held one as "already running". Only then does it hand its action over the bus, as the launch with a runtime dir already does.

The test starts a first instance on a private session bus and waits until it owns app.harkwell.Harkwell and has logged the keychain fallback, since no Secret Service runs on that bus. It then launches `--settings` with XDG_RUNTIME_DIR removed. It checks four things: the first instance logs `launch: asked for "settings"`, the later process exits 0, and the fallback line and the version launch line each appear exactly once. The first instance must still be running. It is killed at the end with leak detection off, as a logout would end it.